The drawing layer fills a solid rectangle one row at a time. That makes one call through the span kernels for every row of the rectangle. For the narrow bars of a board, each row is only a few words long, so the call costs about as much as the stores it makes. Every variant pays this overhead, and the span benchmark has to print it as a separate "calls alone" reference. A rectangle, or a bar, should be filled in one call, with the same words as the portable loops. The benchmark should measure that instead.

Today the benchmark's fillBars loops over each bar's kBarHeight rows and calls loops.fill once per row with kBarWidth words. The drawing layer's fillSolid does the same for any rectangle that is not a whole-width block. Because every row goes through a function pointer, the short rows of a bar are dominated by call cost rather than store cost. That is why printReferences builds a "no stores" variant, calling storeNothing through a volatile pointer, and times the bars' calls alone. The overhead is large enough to be worth reporting, and it is the same for every variant whatever it stores.

I want the kernels to take a whole rectangle: a start pointer, a width, a row count and a stride in words. That way the per-row loop runs inside the variant, where the compiler can inline the span body. One alternative is to keep only fill and batch calls on the caller's side, but that cannot remove the indirect call per row. Another is to widen fill itself, but that would break callers that fill one contiguous run. So SpanKernels gets a second fill entry. The portable table loops std::fill_n per row. The vector loops share an always-inlined span body between fill and the new entry. Inside that body, short spans should use std::fill_n directly rather than call back into the portable table, which would reintroduce a call per short row. The header also notes that a vector kept across a string store's call may end up in scalar registers. So the splat is probably best made afresh per span.

Once bars cost one call each, the "calls alone" reference no longer describes anything the benchmark measures. I can drop it, along with storeNothing and the no-stores variant, and keep only the compare-against-memcmp reference, renamed to say so. fillBars then passes kPageWidth as the stride. fillSolid passes the image width and the rectangle's height, and keeps its single-call path for full-width rectangles.

A test should compare each variant's row fill against the portable one. It should cover random starting alignments, widths, a few rows, and strides larger than the width. The words between rows must stay untouched, and any mismatch should be reported with offset, row count, width and stride.